Two benchmark files work out, each on its own, how many bytes a mesh's material-group vertex buffers hold: the vertex-fill benchmark in one file and the buffer-size helper in another. The two copies have already drifted, since only one skips groups with no vertices, and one sums in a 32-bit type. The benchmarks should share a single definition of this byte count so that their throughput figures measure the same thing.

In the vertex-fill benchmark file, FilledBytes walks every material group, skips a group whose VertexCount is 0, and adds VertexCount times GetVertexSize for the group and for each of its SubPrimitives, summing into a CKDWORD. Both BM_VertexFill_Ours and BM_VertexFill_Memcpy use it to size SetBytesProcessed and the memcpy peer loop. In another file, BufferBytes repeats the same loop with size_t but without the empty-group skip, then adds 20 bytes per mesh vertex for the channel. I am moving the loop into the shared header, next to MemcpyPeerLoop, as an inline function that returns size_t and keeps the skip. That header then needs to include CKMaterialGroup.h. The fill benchmarks cast the result to CKDWORD for their existing arithmetic, and BufferBytes becomes the helper plus its channel term.

One edge case is that BufferBytes now skips the sub-primitives of a group with zero vertices, which it did not do before. I think such a group probably has no sub-primitive vertices that matter for the fill, but I still need to check how FillGroupBuffers treats empty groups. A quick check should show that both benchmarks report the same byte count for a mesh with several groups, including an empty one, and that the reported MB is unchanged for the fill benchmarks.